Sound in a transcoded render can drift away from the pictures. Only the first audio block of a window is placed by its timestamp. Every later block is simply appended after the one before, so a gap in the source audio, a timestamp jump, or sound still held back by the resampler shifts all following sound and is never corrected. Every block should be placed at the output position its source time calls for. Sound before the origin should be cut to the exact sample, and gaps should be filled with silence, so audio stays in sync for the whole render.

Right now processAudioFrame converts a frame with swr_convert and stamps the block with the frame's `time`. Only while `audioStarted` is false does it work out a position from `(time - origin) * rate`. If that position is negative it drops samples from the front. If it is positive it asks for leading silence starting at the origin. After that, blocks carry only a time, and deliverSound writes them back to back against `totalSamples`. Any discontinuity in the source is lost. The timestamp also ignores samples the resampler is still holding from earlier calls: those come out first, so the first sample of the output is really earlier than `time`.

My plan is to give every block a `position` in sample frames from the origin. I read `swr_get_delay` before converting and subtract it from the position, and I move `time` back by the same amount. Cutting before the origin then becomes a general clamp of `-position` to between 0 and `converted`. If the whole block falls before the origin, I return Skipped and leave `audioStarted` unset. I am not putting gap filling here. SoundBlock loses `leadingSilence` and `silenceTime`, and the caller's placement step compares `position` with `totalSamples`. It emits silence for a gap, drops overlap, and applies the limit. It also allows a small follow-on tolerance, so rounding in millisecond timestamps does not spray tiny silences or drops between blocks that are really contiguous.

Edge cases: a resampler delay that pushes the position negative even when `time` is at the origin; a block that straddles the origin; a position exactly 0. Tests should check that the first block in a window has position 0 and time 0.4 in the existing window test. They should also check that a later block after a timestamp gap carries a position that produces silence, not an appended run.